Failures across the codebase are reported in several incompatible ways: out-parameters, optional strings, FileError values, and structs carrying a problem field beside the data. The CSV reader is one of these, returning records and a problem string together. Callers should receive either the records or the failure, in the same form every other reader and check now uses.

Today readCsv builds a CsvRead named result. It fills result.records as it goes, and on a malformed quote it sets result.problem and returns early. The two messages are "a quote is opened and never closed", which names the line where the quote opened, and "text after a closing quote", which names the current line. A caller has to check problem before trusting records. Elsewhere the same kind of code is moving to Result and Failure, for example findPlayer, the field checks and saveCourseLibrary. So the CSV reader should follow suit rather than keep its own convention. I'll collect into a local std::vector<CsvRecord>, return Failure::because with the unchanged message text on each bad-quote path, and return the vector at the end. The BOM skip and the line-end handling stay as they are.

This relies on CsvRead probably becoming an alias for something like Result<std::vector<CsvRecord>> in the header, which I still need to confirm. Every caller that reads .problem or .records needs a look so it unwraps the result instead. Tests should pin down that both messages keep their exact line numbers, that an empty input yields an empty success, and that a leading BOM is still dropped.